When Trevalon is not running, the trevalon-ipc client sends its command and waits out the whole reply time-out before exiting with status 3. It should notice straight away that nobody can answer, say "Trevalon is not running" on stderr and exit with status 2. A long --timeout makes the wait pointless and slow.

Today the client builds a TIPCMessenger. If that throws EInOutError, it exits with ExitNoMailbox. Otherwise it sends each command and waits for a reply. The messenger constructor already knows when nobody else takes part. When it gets the exclusive file lock on the mapping, it zeroes the area as a fresh start. That fact is thrown away, so the client cannot tell an empty mailbox from a slow Trevalon. I'll record it in a FStartedAlone flag, set next to the memset, and expose it through StartedAlone(). After construction, Run checks it, prints the message and returns ExitNoMailbox. I'd rather do that than shorten the time-out or probe the boxes, because the lock result is exact under the mutex.

The header comment and PrintUsage both need to list this case under status 2. The new test resets FProgram so the client is alone in the mailbox. It passes --timeout 60, so a client that still waited would end with status 3, not 2. The test pins exit status 2, the stderr text and empty stdout.